When a board card is saved, the window decides whether a measured size still belongs to the board on screen by comparing only its drawn width and height. A board with different cell counts but the same outer size is therefore treated as the measured one. The card also does not tell the user when a calibration tool cannot use it. The window and the command line should turn a measured length into metres the same way. The measured-size check should cover the grid itself, and any card notes should appear in the save notice.

Today drawnBoard() returns only the pattern width, height and unit name. saveBoardCard compares that string with m_measuredBoard to decide whether the measurement still applies. Changing the grid, for example from 25 × 21 to 25 × 20 cells while the outer size comes out the same, would quietly reuse a measurement taken on another board. I will build the description from udWidth and udHeight positions, the cell noun for the target kind (CellNoun), and then the physical size. Because the measured dialog receives the same string, its wording becomes "The board is drawn as %1" instead of speaking of the cells' drawn size. The mismatch notice still quotes both descriptions, so the user now sees the cell counts there too.

The metre conversion currently lives inline in the window. It calls PixelsPerUnit twice and divides by dpi with its own inches constant. The command line has a separate MeasuredMetres helper that does the same job. I will have both use one LengthMetres(value, unitIndex, dpi), declared next to BoardCard. Centimetres and inches convert directly. For pixels, the value is divided by the printer dpi of that axis, so dpiX and dpiY stay separate. I would rather share one function than patch two copies that could drift apart. It probably matches what the inline code gave for every unit, but I should check the pixel case against PixelsPerUnit.

Finally, the notice collects card.notes() before card.problems(), so a card that a tool cannot use explains why. A window test should pick an AprilGrid, set the tag size and first id through the target dialog, and confirm the pitch. It should then save a card and check that the notice gives the reason. It should also check that a measured board sets the card's lengths only while drawnBoard() still matches.